When a text operand fails to read as a number, the compiled evaluation path already gives a hint explaining it (including the note that '+' with a number treats both sides as numbers). Expressions evaluated through the generic token chain give no such hint. Users should get the same explanation on both paths, and data-file chains should stay unchanged.

Today the compiled path in the evaluator catches a VelkError from apply_operator and, when the hint is empty, fills it from conversion_hint. The token-chain evaluator, evaluate_chain, calls apply_operator directly in three places and knows nothing of hints, so the same failing expression gets no hint when it takes that path. evaluate_chain is shared with the data-file reader (read_chain) as well. So I don't want the hint logic to live inside evaluate_chain itself. Instead I'm giving OperandReader a fourth member, a function pointer called when an operation raises. It takes the error, both operands and the operator text. Data reading passes nullptr, and evaluate_tokens passes a function that maps the text to an Op with operator_of.

The hint code also needs to get stricter. Right now conversion_hint is attached to any error. I'm wrapping it in note_failed_operation, which only acts when the message is "stoi" or "stold" and no hint is set yet. conversion_hint becomes file-local, and the compiled path calls note_failed_operation too. The new struct member goes last, so an existing OperandReader initializer that omits it still compiles and leaves it null. Tests should check that a chain like `"abc" + 1` evaluated through tokens carries the hint, that other errors keep their own hint or stay without one, and that data chains are unaffected.